Dumping to i18next turns an entry whose ID is an ordinal with an exact-zero selector (like `o#ordinal-=0`) into an `_ordinal_zero` key. i18next has no such key, so the translation is silently mis-keyed. Such IDs should be counted and reported with the other IDs i18next has no key for.

In KeyOf, `take("ordinal-")` appends `_ordinal` to the key. The `=0` check runs after that and does not care whether the ID was ordinal, so `o#ordinal-=0` comes out as `o_ordinal_zero`. The zero form is a cardinal-only special case. I'll keep the result of `take` in an `ordinal` flag and skip the `_zero` branch when it is set. Then `=0` falls through to the plural-selector rank check. It is not a category there, so KeyOf returns an empty key and the dump counts the ID as unspellable. I prefer this to adding a separate rejection, because the existing path already produces the right diagnostic.

In the reader, `pieces` is a map keyed by the flat key string, and Add fetches from it with `at`. I'm changing it to a vector in file order, passed to Add by index. Two keys with the same string then no longer share or overwrite each other's read pieces. The CLI test adds `o#ordinal-=0,first` and expects the count to rise from 3 to 4, while `odd#=2` and `ok` still behave as before.